The test for a time zone changed behind the library's back only primes the time-reading path under the previous zone. It never leaves a printed log time cached there, so it cannot show that a stale printed time is dropped. The test should cover that case.

Today the test calls CTime::getCurrentTimeEx() before ScopedTimeZone switches to UTC0, to leave something cached under the previous zone. The check that matters, though, is on printed lines. After the host sets TZ to ABC-14 and calls tzset, the lines after "before" must show the new offset at once. If the time prefix on printed lines is cached apart from the reading, and it probably is, a bare reading never fills that cache. The test could then pass even if the log path kept a stale zone.

So I prime with a real printed line: ::logInfo("cached\n") before the zone switch. CapturePrinter has to exist before that call, so this first line goes into the capture instead of the real output. The reading and "before" line under UTC stay as they are. The test should pin down that the UTC line carries UTC time and that the next line is 14 hours ahead. Neither should carry a time cached under the zone that was active before ScopedTimeZone.